After an undo or redo replaces the records, the open editor windows keep showing stale values. A window should refresh in place and stay on the record it showed if that record still exists. When a grid row is chosen, the record should become current without the view redrawing itself.

Today the view can only rebuild through load(), and load() always calls setCurrent on the first record (or -1). An undo would therefore throw every open editor back to record one. The other option is to save and navigate, but save writes the controls back over the records the undo just restored. What I want is a reload that writes nothing. It takes currentIndex(), and if that is negative it falls back to load(). Otherwise it calls reloadControls() and emits navigated with kGoTo, the index plus one and the section count, so the nav bar stays right. It also returns early until the view is initialised_.

The grid case is the reverse. The row is already on screen, so the new pick only needs to save the previous record, set currentId_ and emit navigated. It must not refill the controls. It does nothing when the id at that index is 0 or is already current. A test should check three things. After an undo the same record stays shown. If that record is gone, the view falls back to the first one. Picking the same row again does not save a second time.